Dialogs opened from page calls (open, save, message) are always made modal to the window labelled "main", whatever window the call came from. A page in a second window that asks for a file picker or a confirm box gets a dialog owned by some other window, or none at all if "main" is gone, so it can appear behind the caller or not block it. The dialog should instead be modal to the window that made the call, found by that window's label. If that window no longer exists, the dialog should open without an owner.

Today `DialogCalls::invoke` takes the command and the `lib::Call` and, for "open", "save" and the message commands, posts a closure to the UI thread that calls the presenter's `pick_to_open`, `pick_to_save` or `show_message`. None of these carry any notion of where the call came from. The GTK presenter asks its `ParentLookup`, which takes no arguments, for the owner. The service wires that lookup to `calling_window_handle(app)`, which hard-codes `app.window("main")`. The header comment already admits this: calls did not carry their window, and only "main" could make them. The service's `invoke` now receives a `ServiceCall` that holds a `window` alongside `call`, so the information exists one layer up and just needs to be passed down.

I want the window label to travel the whole path. `DialogCalls::invoke` gains a `std::string window` parameter, taken by value because it has to outlive the call. Each of the three posted closures moves it in, next to `options` and `responder`, and hands it to the presenter. The presenter methods take a `std::string_view window` first. `ParentLookup` becomes a function of that label. `calling_window_handle` takes the label and looks it up with `app.window(window)` instead of "main". I could have captured a handle at invoke time instead of a label, but resolving the label on the UI thread inside the posted task is better. The lookup reads application window state, which belongs on the UI thread, and a window closed between the call and the post then simply yields null rather than a stale pointer. Keeping the label as a string in the closure avoids holding a view into `ServiceCall` memory that is gone by the time the task runs.

Edge cases: when the label names no window, `calling_window_handle` returns null. `GtkPresenter::parent` already falls back to null when there is no lookup, and the GTK dialogs then get no owner. `show_modal` and `file_chooser` receive the same `parent(window)` they did before, just per call. I call `parent(window)` twice in the file pickers, once when creating the chooser and once in `show_modal`, as the code does today. The string_view parameter on the presenter is only used synchronously inside those methods, so it does not dangle even though the closure owns the string.

Other code must follow. The GTK presenter's overrides change signature, and so must the `Presenter` interface and any other presenter or fake implementation; those still need a look. The service passes `std::move(call.window)`. The dialog probe program calls `invoke` with "main". Its lookup returns its own window only for "main" and null otherwise, with a comment saying so.

Tests should pin down several things. A call tagged with a given label asks the lookup for exactly that label, for all three dialog kinds. An unknown label produces an ownerless dialog rather than an error. The answers (null on cancel, path or paths, "true"/"false", null for Ok-only messages) and path admission are unchanged. A fake presenter that records the window it was given makes the first check simple without GTK.